When a skin definition file is named without any folder, such as just "skin.ini", the mask and other pictures it names resolve to the filesystem root (for example "/m.bmp") instead of sitting beside the skin file. They should resolve to the bare name, "m.bmp", so the skin loads from the current location.

ParseSkinDefinition builds a default prefix from skinFile.parent_path(). Today it appends '/' when that folder is empty or lacks a trailing slash. For a bare file name the parent path is empty, so the folder becomes "/", and every picture name is joined onto the root. That is the cause: the empty case is grouped with the "missing separator" case, when it should mean "no folder at all". The fix is to add the separator only when the folder is non-empty and does not already end in '/'. An empty folder then stays empty, and names pass through unchanged. I prefer this narrow condition change over special-casing the result later, because the prefix is the single place where the folder is built.

Other cases keep their current behaviour. A folder that already ends in '/', such as the root for "/skin.ini", gets no extra slash. When BitmapPath is present, the prefix comes from FileSystemName and the folder is not used, so plain concatenation like "C:/pics/m.bmp" and "pre_m.bmp" still holds. Resource names under LoadFromResource are a separate path that this does not touch. The test should parse a MaskBitmap with the skin file given as plain "skin.ini" and expect maskPath to be exactly "m.bmp". It sits beside the existing concatenation checks so those continue to pin the other branches.